The drone-simulator calibration test declares its test slots in the class and defines them far below, after the private helper. This differs from the layout being adopted across the project's Qt test files, where each slot's body sits in the class next to its declaration. Reading a test today means jumping between the slot list and scattered definitions. I want this file brought to that layout so a reader sees each test where it is listed. Nothing it checks should change: same fixtures, same assertions, same timeouts, same printed diagnostics.

Right now tst_DroneSimCalibrationRun lists four private slots, initTestCase, cleanup, wholeRunPassesTheVerifier and wrongBoardScaleEndsWithWrong, as bare declarations. Their bodies live out of class. initTestCase and cleanup sit just after the class closes. The two real tests come after the definition of runOnce, the private helper that starts the simulator and drives both pairs through the desktop's sessions. To follow a test you read its name at the top, skip past the private members and runOnce, and find its body near the NIMBRA_CORE_TEST_MAIN line at the end.

The other test files being reworked alongside this one, the BC widget test, the guide player test and the DPU tool test, are moving their slot bodies into the class. I want this file to match so the suite reads one way. Nothing is broken. This is layout only, and the main risk is accidentally changing what a test does while moving it.

So I'll move each slot body verbatim into the class, in the same order as the declarations. runOnce stays declared in the private section and defined out of class. It is a helper, not a slot, and its body is long and full of its own lambda-based assertions. Pulling it inline too would be possible, but it would push the tests away from the top of the class, which works against the point of the change. The members m_dir and m_resultAtMs stay in the private section after the slots. They are declared later in the class than the inline bodies that use them, but member function bodies inside a class see the whole class, so that order is fine.

The details to keep exactly: initTestCase still checks m_dir, creates the NimbraDesktop/log folder under the documents location, and sets the radius and screen metrics on the image deal. cleanup keeps its order: video quit, then deal quit, then capture quit. wholeRunPassesTheVerifier calls cleanup() in the middle of the test and relies on that order, as its comment says: stream reader, data channel, capture channel. That call keeps working once cleanup is defined inline. Inside the test I keep the 52-entry expected index list, two passes of 0 through 25, and the wait of 20000 ms for "[verifier] PASS". I also keep the report checks, pass true and four cameras, and the 5000 ms wait for "[data] quit". The log-time comparison and the two printf diagnostics stay, including the one that uses m_resultAtMs. wrongBoardScaleEndsWithWrong keeps the "--fault-board-scale" "1.1" arguments, the armed-fault message check, and the 5000 ms waits for "[data] wrong" and "[verifier] FAIL".

One subtlety is the early return after QVERIFY(runOnce(...)) guarded by QTest::currentTestFailed(). runOnce reports failures through assertions inside a lambda, so the caller has to check explicitly. That guard must move unchanged. In the first test it sits after a successful QVERIFY. In the second it sits after QVERIFY(!runOnce(...)), which expects runOnce to return false.

Nothing else needs to change for this file. No headers, because the same Qt test and JSON types are used, and no build entries. Since there is no new behaviour, there is nothing new to pin down with a test. The check is that the suite still builds and that both tests behave exactly as they did: the whole run passes the verifier with the same index sequence, and the wrong-scale run ends with "wrong". I'll compare the moved bodies against the old ones to make sure no assertion, string or timeout changed in transit.